The front-desk sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, some short `if`, `while` and `for` bodies share a line with their condition, and several statements run wider than the rest of the code. This makes the files harder to read and review in narrow editors and side-by-side views, and it adds formatting noise to later changes. The printer-settings code, receipt text layout and cashier test should be reflowed to a single, narrower style. Behaviour must not change.

The printer-storage code works, but it has drifted from one layout. `defaultColumns` and `deskPrinters` are one-line functions written on the same line as their signatures. The string in `columnsOf` runs long after `QStringLiteral`. The `p.kind` assignment in `printerAt` and the initializer list in `valuesOf` are wide. In `storeDeskPrinters`, both the assignment-building loop and the `INSERT` call are wrapped at a width wider than the rest of the code. The other front-desk files have the same problems. The receipt layout helpers put loop and `if` bodies on their condition lines. The printer settings page has long labels and lambdas. The cashier cycle test has a long address literal inline.

I want a single reformatting pass under a narrower width. Each function body goes on its own lines, short conditional and loop bodies move to the next line, and `case` labels get their `return` on a separate line. Continuation indentation follows what the formatter produces. For the `INSERT` call, that means breaking after `db::exec(` and putting each argument on its own line, because the SQL string no longer fits after the open paren. For the `assignments +=` expression, the right-hand side starts on a new line.

I could reflow only the lines that look worst by hand, but that would leave the style inconsistent and the next edit would bring the noise back. Applying the narrower layout uniformly across the affected files keeps future diffs limited to real changes. A cosmetic pass like this should also stay separate from any functional work.

The main risk is changing meaning while moving tokens, so I keep every token in place outside the cashier test. The `INSERT` still names `prin_host` and the two column groups and keeps its eleven placeholders, which match the host plus the ten values from `valuesOf`. The ternary in `printerAt` still maps `kKindReceipt` to `PrinterKind::Receipt` and anything else to `PrinterKind::System`. The Chinese hint text on the settings page keeps its two adjacent literals unchanged.

The cashier test needs the most care. Joining `"\x1D" "V\x01"` into `"\x1DV\x01"` is safe only because `V` is not a hex digit, so the escape still ends after `1D` and the bytes are the same. I also pull the printer address into a local `address` so the `printers.bill` initializer fits, and I add a short comment noting that the trailing bytes are the cut.

No behaviour should move. The existing tests, including the cashier cycle that checks that the receipt printer receives data ending in the cut sequence, should pass unchanged, and that is the main thing to confirm. A check that running the formatter over these files leaves them unchanged would keep the style from drifting again.